The drawing helpers take a font weight as a bare integer and pick status colours by array position, so callers write things like `line_height(text, 13, 1)` or `status[2]`. It is easy to pass the wrong weight or colour without any error. Weights, font styles and status colours should be named by what they mean, and a mismatch should fail to compile.

Today `line_height` in this header takes `int weight` and forwards it to `measure_weighted`. In the implementation, `added_tint`, `removed_tint` and `status_colour` index `colors.status[0..3]`. A file-local `monospace_style = 1` feeds `measure_styled`, and the chip and card-title weights are the ints 1 and 2. Nothing ties those numbers to medium, semibold, added or deleted, and the header comment even says "first or third status colour". I want the signature to use `zarn_ui::text_render::FontWeight`, which probably means including `runtime/ui/font.h` so the header sees the type. On the colour side, `colors.status(StatusRole::…)` replaces the indexing, and the comment should say "added or deleted".

This is cross-cutting. The font and colour token code needs the enums and accessors first. Then the gallery's `Font::ui` calls and its `status[0]` use have to change, and probably any other callers that still pass ints. The tests should check that `status_colour` matches the role for every `ChangeKind`, including Untracked→Added and Conflicted→Deleted. They should also check that the tints are the Added and Deleted colours at alpha 28/255, that `line_height` equals `measure_weighted("Ag")` for named weights, and that elision measures with `FontStyle::Monospace`.